Once a filter is built, there is no way to see how changing a capacitor, a trimmer or a crystal's Fs shifts the real response. The designer needs a live tuning view of the filter as soldered, opened from the Service menu, so bench adjustments can be tried and undone before touching the board.

The main window wires each menu action to a handler in connectHandlers through connectCommand. It already does this for Bench and AnyOrder, and each of those owns its tool window through a unique_ptr member. The menu builder now adds a Tuning item under Servis, so the main window has to include the tuning window's header and connect m.Tuning's triggered signal to a TuningClick handler. The header declares TuningClick, a lazily built tuningWindow() accessor, a showTuned callback, and a new Tuning entry in ShownBlock, so a repeated tuning replaces its own block in the results panel.

I keep the same connectCommand pattern as the neighbouring tools rather than wiring the action ad hoc, so it shares whatever enabling and error handling connectCommand gives. A test should trigger the Tuning action and check that the window opens once and is reused on later clicks. It is probably also worth checking what happens when nothing has been calculated yet.